When two Create runs happen at the same time on resumes that share a file name, such as /one/cv.txt and /two/cv.pdf, both use the same temporary XML file in the temporary folder, along with the same HR-XML file derived from it. Each run deletes and rewrites the other's intermediate files, so one of them can produce a wrong resume or fail. This affects both the window's Create and the command-line convert. Each run should get its own temporary name for as long as it lasts. That name should be free again once the run ends. If no name can be had, the run should stop with a clear message.

At present `RunBusySteps` takes its temporary file straight from `TempXMLResumePath(input)`. That path is built only from `GetTempDir()` and the input's stem, with the "~iqarn~" prefix. The path is then cleared with `SetFileAttributesNormal` and `DeleteFileIfExists` and handed to the parser. The command-line `Run` builds the same path through `ConfigureAsCreateRun`. Because only the file name feeds into it, two inputs called cv in different folders land on one path. Each run wipes the other's file, and `HRXMLPath` derives the second file from the first, so the collision doubles.

Making the name unique per process, for instance with a pid, would leave names behind after a crash. It would also change the plain first name that tests and users expect. Instead I want a claim object that holds a `QLockFile` beside the name for as long as it lives. It tries the plain name first, then "~2", "~3" and so on, up to `kMaxTempNameClaims`. I set `setStaleLockTime(0)` so that a long run never counts as stale; only a lock whose owner has died can be taken over. I use `tryLock(0)` so a run never waits. The lock sits next to the xml and ends in ".lock", so it never collides with the xml or `_HRXML.XML` names. A numbered suffix makes the name longer, so `StemWithin` must reserve room for "~100_HRXML.XML" rather than "_HRXML.XML". Otherwise a stem right at the length limit would overflow once numbered.

Edge cases come next. If `GetTempDir` yields no private folder, the path's folder is blank, and the claim should leave its path empty instead of locking in some shared place. The same empty path results when all hundred names are taken. Callers have to check for this. They should call `GetTempDir(&problem)` again to report the folder's own problem if there is one, and otherwise say that no temporary name is free. The claim must outlive every use of the path, so in `RunBusySteps` and `Run` it is held for the whole function. The command-line `ConfigureAsCreateRun` therefore takes the path as a parameter. Separately, while I'm in `RunBusySteps`, I'll add a `ScopedPathInMessages` over the working copy and the output, as the fill and submitter commands do.

Tests should check that two claims alive at once on /one/cv.txt and /two/cv.pdf get the plain name and the "~2" name. They should also check that once both are gone, a third claim gets the plain name again. The existing tests that expect paths directly under the test TMPDIR need to use the private temporary folder instead.